Every time the database is opened, it re-runs all of our own index statements: the creates and the drops of indexes that earlier builds left behind. Whether a file still needs work is judged only by whether the new indexes exist by name. So a file can still carry an old index and be judged up to date, and then change without the backup copy made first. There is also no clean place to add a further change later. I want the file to record which of our changes it has had, and receive only the missing ones, in order.

Today `ensureIndexes` runs on every open and after a file is built from the template. In one transaction it executes each `CREATE INDEX IF NOT EXISTS` in `indexes`, then a `DROP INDEX IF EXISTS` for each name in `retiredIndexes`. `needsChanges` decides whether a file needs work before it is opened for use. It partly relies on `indexesComplete`, which takes the sixth space-separated word of each create statement as the index name and counts how many of those names appear in `sqlite_master`.

That check only looks at the indexes we create. A file that already has every new index but still holds, say, 存单外卖 counts as complete. Probably `needsChanges` then returns false, and no backup is made. `ensureIndexes` still drops the retired index on open, so the file changes without the copy beside it that the header promises. The check also knows nothing of what a future change might be, since it is tied to index names. Pulling names out of the statement text is fragile too.

I'll keep our changes as an ordered list of steps, each a group of statements. The file's `PRAGMA user_version` counts how many steps it has had. SQLite defaults it to 0, so a file from an earlier build reads as having had none. That is right, because such a file may hold any earlier mix of indexes. Every statement already uses IF NOT EXISTS or IF EXISTS, so replaying a step on a file that has it does no harm. Step 1 holds today's creates and step 2 holds the drops, written as plain statements instead of being built from names through `jetName`. The create statements already pass unquoted Chinese names, so the drops probably work the same way. Released steps never change, and later changes go at the end.

Each step runs in its own `Transaction`, and setting `user_version` to the new count happens inside that same transaction. A failed statement returns before commit, so that step rolls back and the count stays at the last finished step. I stop there, because later steps may rest on earlier ones. The loop starts at the current version and runs while it is below the list size, so a file from a later build, whose count is higher, is left alone. `needsChanges` now just compares `user_version` with the step count. It catches the leftover-index case, since any file below 2 needs work.

In `OpenAndMigrateDatabase` the warning should name the step that failed, which is `userVersion(db) + 1`. Querying the version runs a statement that may overwrite the error, so I read `db.lastError()` first. `createFromTemplate` calls the new runner as well. Whether the template script sets `user_version` itself still needs a look. If it sets a non-zero value, steps would be skipped on new files.

Tests should make a template file look as if it stopped at 0, 1 or 2 steps, with the matching indexes dropped or the old ones recreated. After reopening, every step-1 index should be present, the retired ones gone, and `user_version` equal to 2. The existing history-index test must also set `user_version` to 0 first, since a freshly made file already counts as fully migrated. The header comment describing what opening brings up to date should mention the numbered steps.